Loading and saving each carry their own copy of the same result-to-message mapping, and they differ only in the fallback message. Editing one copy while forgetting the other is easy. The shared cases should live in one place, and every message number should stay exactly as it is today.

Today `LoadFailureMessage` and `SaveFailureMessage` each switch over `FileResult`. Both return 0 for `Ok` and 114 for `Unknown`. The save side returns 113 for `DiskFull`, and the load side probably does too. Only the default branch differs: 108 for load and 112 for save. A new shared case, or a renumbered message, would have to be changed twice, and a missed edit would quietly give load and save different text for the same failure. I'm moving the switch into one helper that takes the fallback message as a parameter and keeping it in an anonymous namespace, so the two public names and signatures stay as callers know them.

I'm not going to key the helper on a load/save flag. A flag would bring back the branching that the parameter removes. The helper stays `noexcept`, like the two wrappers. No callers need to change, but I should check whether anything else in the project copies this mapping. Tests should pin every case for both functions: `Ok` gives 0, `DiskFull` gives 113, `Unknown` gives 114, and every other result gives 108 for load and 112 for save.